When the app downloads an update installer, the user sees nothing but a busy cursor until the whole file has arrived. On a slow connection the wait can be long, and it looks as if the program has hung. The user should instead see a window, in Indonesian like the rest of the app, that shows how much has been received and, when the server reports it, the total size. The window should offer no way to cancel, since the download is not optional. It should close once the download is done.

Right now `fetch` creates its own `QNetworkAccessManager`, sets a 30-second transfer timeout and starts the GET. If the reply isn't already finished, it blocks in a local `QEventLoop` until `finished`, with only a `WaitCursor` as feedback. The reply's `downloadProgress` signal is already emitted, so the numbers are available. Nothing listens to it.

I'll put a stack-owned `QProgressDialog` inside `fetch` and connect `downloadProgress` to it, so the dialog repaints while the local event loop runs. There are no hooks for the caller, which keeps the change inside this function. The dialog is application-modal, and I remove its cancel button because the download cannot be declined. Minimum duration is zero so it appears straight away. Auto-close and auto-reset are off so reaching the maximum doesn't reset it mid-download. Being a local object, it disappears when `fetch` returns, on every exit path. I'll give it the object name "updateProgress" so a test can find it. When the total is unknown (zero or negative), the range is 0..0, which gives a busy indicator. When the total is known, the dialog counts in KB with a +1 on the maximum, which avoids both int overflow on large files and a zero-width range.

The label text goes in a separate exported function, `progressText(received, total)`, declared in the header, so it can be tested without any networking. A private helper formats sizes as KB below 1024*1024 bytes and MB from there up, with one decimal and the Indonesian locale's comma. The total is left out when it isn't positive. Tests should fix the text for an unknown total at zero bytes ("0,0 KB"), KB received against a known MB total, and a zero total. One further test should download a few hundred KB from the local HTTP server while polling the top-level widgets. It checks that a dialog named "updateProgress" appears, that its first label is "Mengunduh update aplikasi: 0,0 KB", that it never has a push button, and that no visible progress dialog remains afterwards.